When I transfer an MP3 to a non-MP3 output, the new file's tag only holds what the source's first tag has. Fields that sit only in its APE or ID3v1 tag get dropped. Missing fields should come from any tag on the file, so no metadata is lost.

Today ChooseOutputTag reads MPEG-4 metadata for MPEG-4 sources and otherwise asks source.ReadTags for the texts. For an MPEG audio file, that answer holds only the fields of its first tag. The file may also carry an APE tag and an ID3v1 tag, each with fields the first one lacks, such as a year or a comment. Those fields never reach the output. Merging everything inside AudioSource would touch code shared by other paths. I would rather add a header-declared helper beside ReadMp4Metadata. It opens the file as TagLib::MPEG::File and fills only the fields that are still empty, in the order ID3v2, APE, ID3v1, so the first tag that holds a field wins.

The helper returns false for a file that is not valid MPEG audio. It also returns false when nothing was set, so `read` keeps whatever ReadTags gave. Each field reads from property names, with fallbacks: DATE then YEAR, COMMENT then DESCRIPTION. The doc comment on ChooseOutputTag needs updating to match. Tests should pin down four things: a field present only in ID3v1 is filled, an ID3v2 value is not overwritten by APE, a file with no tags still yields no tag, and a non-MPEG path returns false.